The finder list asks for thumbnails while it paints. Whenever a row with a preview is drawn, its thumbnail gets requested. When someone scrolls quickly through a large library, every row that flashes past on screen queues a thumbnail load. The rows the user actually stops on then wait behind work for rows that are already gone.

The list should only fetch thumbnails for the rows still in view once painting settles. Rows without a preview should keep showing the placeholder. This should hold in both the outline (tree) view and the flat list.

Today `FinderRowDelegate::paintEvent`-time drawing hands the row's preview URL, or `std::nullopt`, to `LocalLibraryPreviewPainter::paint`. That one call both draws and, probably, starts a load when the thumbnail is not cached yet. Loading is therefore tied to painting itself. Every row the view repaints during a scroll asks for its thumbnail, including rows that are off screen a frame later. Once a thumbnail arrives, the `thumbnailLoaded` connection updates the current view's viewport, so only the rows in view are drawn again. The trigger for new loads, though, is any paint at all.

I want to split drawing from requesting. The delegate should draw what is already loaded: it calls `paintLoaded`, which reports whether it drew. If no URL is available, it draws `LocalLibraryPreview::drawPlaceholder` directly. When `paintLoaded` returns false, the delegate calls a callback rather than loading anything itself. The delegate has no view or list context, so a `std::function<void()>` passed in at construction is the simplest hook. Both delegates, the outline's and the flat list's, get the same lambda.

The callback starts a single-shot, zero-interval `QTimer` owned by the finder list, and only if it is not already active. Every missing thumbnail in one paint pass collapses into one timeout, which fires after the event loop finishes the current paint. Its slot then walks the rows actually in view at that moment. A row that was painted and then scrolled past before the timer fired is never requested.

I considered loading straight from the delegate with some throttle. That would still act on stale paints and would need per-URL bookkeeping. Reading the view's geometry at timeout is cheaper and always current.

The walk starts from `indexAt(QPoint(1, 1))`. It stops when a row's `visualRect` top reaches the viewport height, or when the index becomes invalid. The next row differs by view. For the tree it is `indexBelow`, so expanded children are followed in visual order. For the flat list it is the next sibling by row. If the current page is not an item view, the walk returns early.

A few edge cases need care. An empty view gives an invalid first index, so nothing loads. Rows whose `PreviewURLRole` is invalid are skipped, and those rows never request anything anyway. After a thumbnail lands, the viewport repaints, and rows still pending schedule the timer again. That calls `load` again for URLs already in flight. I still need to check that `load` ignores in-flight and failed URLs. If it does not, a thumbnail that never loads could be requested on every repaint, but only on repaints, so this cannot spin on its own.

The header needs `<QTimer>`, a `QTimer m_thumbnailRequest` member and the `loadThumbnailsInView` declaration. The timer is a plain member, so it dies with the list and cannot fire into a destroyed object.

A test should pin down several things. A long list scrolled several pages within one event-loop turn should request only the URLs of the final visible rows. A row with no preview URL should paint the placeholder and request nothing. An expanded tree should request its visible children. Repeated paints before the timeout should produce one pass, not many.